The undo history misbehaves around loops that are empty and around the "undo memory too small" notice. Changing the undo memory setting can pop up the notice at once, even though no new undo level was taken. The notice can also appear when a track's first snapshot is stored, which is not yet something the user can undo. Tracks with no loop get captured into the history, so undo or redo can step onto an empty state. The notice should appear only when a real new level does not fit, once per budget setting. Empty tracks should never become undo levels.

Today `FitBudget` trims the history to `undoMemoryBytes` and shows the dialog whenever `history.FitBudget` reports that even the kept level does not fit and `toldBudgetTooSmall` is still false. It has three callers: `Sync`, `Commit`, and `Audio_SetUndoMemory`. The last one clears `toldBudgetTooSmall` and then calls `FitBudget` straight away, so lowering the budget in settings (say to 0 via a negative value) fires the dialog right there. The user is told about a level they never took. `Sync` and `Commit` also call it after pushing a track's very first state, when `present` was null. That state is the starting point, not an undoable step, so a warning about it tells the user nothing useful.

I will give `FitBudget` a flag that says whether a level was just taken. Trimming always happens, but the dialog only appears when the flag is set. `Sync` and `Commit` pass `present != nullptr`, and `Audio_SetUndoMemory` passes false. I prefer this to dropping the `FitBudget` call from `Audio_SetUndoMemory`, because a smaller budget should still free old levels at once. Only the message waits. Since `toldBudgetTooSmall` is still reset there, the next real level that overflows tells the user again. That gives once per budget, as before, just moved to the right moment.

The empty-track cases are separate. `Sync` and `Undo_After` read `t.pBuffer`, `t.bufferSize` and `t.length` after `Audio_WaitForSwap` without checking that the track holds a loop at all. I will return early when `!t.inUse || !t.pBuffer`, since there is nothing undo could bring back. In `Step`, a target whose `bufferSize` is 0 would lead to `Audio_AllocBuffer(0, …)`, and one whose `length` is 0 to a restore of nothing. Such a target should return -1, the same as "no level in that direction." Guarding at capture time and at step time both matters, because older histories or other paths might still hold such a state.

The existing test that sets a budget below one level should keep expecting the second dialog only after `Audio_NudgeLoop`, so its comment needs to say the notice comes at the next level. Tests should also pin down three more things: `Audio_SetUndoMemory` alone shows no dialog, a track's first capture never warns, and undo/redo on a track that never held a loop returns -1 without changing anything. The benchmarks that exercise a full budget should still run, since trimming itself is unchanged.